The model's visiting walks assume the visitor leaves the model alone. forEachBodyVertices, forEachBodyGeometry and visitMaterialGroups hand records to a visitor, and today a visitor that deletes the body it is handed, removes a vertex set, or deletes a geometry or material group makes the walk read freed memory. Visitors that prune the model as they go should be supported. After such a change the walk should carry on with what is still in the model, and it should never hand out or read a record the visitor has already deleted.

Right now forEachGeometryOfBodies goes through the bodies. For each one it finds that body's geometry positions in byBody, keyed by body->name. Then, on every inner step, it checks the geometry against body->name again and calls fn(*body, *geometry). It already skips geometry positions that have gone stale. The body is the gap. If the callback deletes the body, the next inner step reads body->name from freed memory and passes *body out once more. My fix is to copy the name before the loop and compare geometries against that copy. Before each inner step I also check that bodies.data[b] still holds the same pointer, and break if it does not.

I rely on pointer identity at position b. A body that was moved elsewhere, and not deleted, is not handed out again for the rest of its geometries. Getting that case slightly wrong costs less than touching a record that may have been freed. The callback also needs to be told where the body and geometry sit, so fn now gets the indices b and i. The lambdas for vertices and geometry ignore them, but the material-group walk needs them.

forEachBodyVertices builds setByName once, as a map from name to the first set with that name, the same set findVertices would return. If a visitor removes that set, the map still points at freed memory. I will store each set's position with it. Before using an entry, I check that vertexSets.data at that position is still the same pointer. If it is not, I look the name up again with findVertices and refresh the entry with the new set and its position. If nothing by that name remains, I drop the entry and skip this geometry. The search for the new position stops because findVertices returns a set from the same array, though I want to confirm that it never returns a record from somewhere else. Looking the name up again is better than rebuilding the whole map after every visit. A visitor that deletes nothing pays only one pointer comparison per visit.

visitMaterialGroups has two dangers. A visitor may delete the list's owner, either the geometry or its body. It may also remove the group it was just handed from geometry.materialGroups. For the second case, BaMDForEachLive has to hold the current node while the callback runs, the way a cursor does, raise cursorCount, and unlink and free the node afterwards once it is marked deleted. For the first case it needs a way to ask whether the list is still alive, so I add an overload that takes a listAlive predicate. It checks that predicate after each callback and returns before touching the list again. The existing two-argument form forwards to it with a predicate that always returns true, so other callers keep their behaviour.

Inside visitMaterialGroups, the predicate checks that geometries.data[g] is still &geometry. A separate bodyInPlace flag, updated after each visit, stops handing out groups once bodies.data[b] no longer holds &body. I keep walking while the geometry survives and simply stop visiting, because the walk has to get past each callback for the node it holds to be released. The existing early return for a geometry whose body name is null stays as it is.

Tests should cover these cases. A body visitor deletes its body partway through its geometries, and the body gets no further calls. A vertices visitor removes the set it was handed, and the next geometry that names it gets a later set of that name, or nothing if none is left. A group visitor removes its own group, and the walk continues with the next one. A group visitor deletes the geometry or the body, and nothing is read afterwards. All of these should run under a memory checker.